The histogram editor can only start empty, so correcting a histogram that is already shown means typing it in again from scratch. The editor should open prefilled from the shown histogram: its name, kind, range and one whole-number frequency per interval.

Today HistogramEditorModel::Start clears everything: name, kind Discrete, empty lines, Total "0". I want a second entry point that calls Start and then fills the fields from a Histogram. The frequency of each interval is Prob[i] * Total. It has to be a whole number for the editor, so I round with std::nearbyint, which rounds halves to even under the default mode. I pass the lines through SetFrequencies rather than writing them into the member vector directly, so count, total and refused-line state come out the same way as when the user types them. The bin count is clamped to 0..MaxLines so a bad Bins value cannot read past Prob.

Min and Max must be as the file keeps them, not as the histogram stores them. For Discrete, Min and Max are interval midpoints, so I widen each by half a Width to get the outer edges. For Pure Discrete they are the first and last values and stay unchanged, and Max is not shown. A test should use halves like 0.5 and 1.5 to pin the rounding to 0 and 2. It should check that midpoints 1..5 with width 2 give edges 0 and 6, and that Pure Discrete keeps 3 and 5 with Max hidden.